Every CSV row is decoded to UTF-16 on the list's thread before the parallel row store sees it, even when the row is plain ASCII in a code page. On large imports this serial decoding holds back the helpers. Rows whose bytes already are their text should reach the helpers undecoded, so the helpers can split them as well.

The reader's header shows a public next(QStringView&) and a private decode(). The import loop calls next(), so every record is decoded into QChars before it goes further. For rows with no number column, which are numbered by their place, the helpers could take raw bytes and split them themselves. They can only do that when widening each byte gives the right text, which means no byte above 0x7F and a code page rather than UTF-8. So I add a public nextRecord() that hands back the record's bytes and a plain flag, and I make decode() public so the caller can still decode a record that is not plain. Keeping next() as a thin wrapper over the two leaves its callers unchanged.

readLine already scans each line for quotes, with SSE2 and a scalar fallback, so it can watch for high bytes in the same pass at almost no extra cost. It needs a new out-parameter for that. A joined multi-line record must carry that bit over from every line it takes in. Tests should cover a line of exactly 16 bytes, a high byte that sits after the CR inside a 16-byte block (it must not count), UTF-8 input (never plain), and quoted records spanning lines.